The pad simulator keeps its wire-speed pacing and interruptible pauses as private members tangled into its link logic. That makes the baud-rate timing impossible to test or reuse on its own. The pacing should live in a separate, self-contained piece, and the simulator's behaviour on the line should stay as it is.

Today PadSimulator owns the timing itself. `pace` works out the wire time at 10 bits a byte from `options_.baud`, returns at once when baud is 0, and pushes `wireFree_` forward from the later of itself and the arrival time. `pause` then sleeps in slices of at most 5 ms and breaks out when `stopping_` is set. `answerFrame` calls these before each NAK or ACK and for an answer's `delayMs`. I am moving that state and logic into a `LinePacer` member, built from `options.baud` and a reference to `stopping_`, so that stop still cuts a pause short. I could have left it as free functions over the simulator's fields, but the `wireFree_` state belongs with the pacing, so an object that owns it fits better.

The pacer takes `stopping_` by reference, so `pacer_` has to be declared after `stopping_`. Declaration order sets initialisation order, and the constructor's initialiser list does not change it. Every call site changes to `pacer_.pace` or `pacer_.pause`. A test should pin down that baud 0 never waits, that back-to-back calls accumulate wire time from the later of free time and arrival, and that a pause ends promptly once stopping is set.